The command line written to the run log does not always match what the encoder really runs. A file name with a line feed splits one log entry over several lines. Quotes in names or titles are not escaped. A title containing something like "-s 1x1" reads as a separate option. A path starting with "-" is shown without the "./" that is actually passed. The log line should stay one line per entry and read back as exactly the arguments the encoder received, so that anyone debugging a conversion can trust it and rerun it.

Today BuildConvertCommand builds two things side by side. One is m_Args, the vector that is actually executed. The other is m_strText, the line for the log, which is a wxString::Format of the program, the trimmed source path, opts.m_strText and the trimmed output path, with each path wrapped in plain double quotes. Because the text is put together separately, it can say something other than the vector. The source path in the text is the raw path, not the PathArgument form with "./". Quotes inside a path or title go in unescaped. A line feed or carriage return lands in the log as it is. A title such as My "T" -s 1x1 X appears bare, so it reads as extra options. The picture mode step also works on the whole COptionList, text included, and probably can touch a "-s" that only sits inside the title.

The fix I want is to have one source of truth: derive the text from the final argument vector. I'll apply the picture mode to the argument list only, via ApplyPictureModeArgs with m_strFrameAspect, then render each argument. An argument stays bare if it is non-empty and free of blanks, control characters, DEL, double quotes, backslashes, U+0085, U+2028 and U+2029. Otherwise it is quoted, with backslash escapes for quote and backslash, \n, \r and \t for those characters, \xHH for other control characters and \uXXXX for the line separators. This keeps every entry on one line. I could instead patch the Format call to escape only the paths, but then options would still be rendered from opts.m_strText and could drift from the vector again.

The familiar layout must stay: both paths always quoted, the double blank before the options because the option string always started with its own blank, and the fixed "-qmin 1 -qmax 51 -level 13" tail. Some edge cases need care. An empty value such as -author "" must show as "" and not vanish. A blank in the program's folder makes the program quoted. A value ending in a backslash must not escape the closing quote.

Other things move with this. The header comment of BuildConvertCommand should describe the new quoting rules. The existing command_line tests that expect -title My Movie, an unescaped quoted path, or "-y.avi" without "./" need their expected text updated. A unit test should loop over the hard cases and check that the text has no \n or \r and that reading it back with the test-support reader gives exactly m_Args.

The end-to-end test should go through the real run. I'll put a wrapper script where the encoder is expected; it dumps NUL-separated argv to argv.bin when the first argument is -y, then execs the real binary. The task gets its own profile with that tricky title, picture mode 3 and an output name containing a line feed and quotes, and the run mode is DEBUG_PRINT_CMD. After the task shows "Completed", run.log must hold exactly one CRLF. The text after the "HH:MM:SS " prefix must parse back to the captured argv. The value after -title must be the whole title, and the produced file's title tag must equal it, with no info dialog shown.